When the driver keeps reporting a GPU reset, the game rebuilds its context after every lost frame and goes on doing so without end. With a driver that reports a reset at every frame, the player sees nothing and the game never stops by itself. Occasional resets should still be recovered silently, as they are now. A GPU that resets again and again within a short time should instead end the game cleanly, the way any fatal error does: the settings are saved, the reason is reported, and the exit code is not 0.

Today `Game::Render` asks the window after each present whether the GPU device was lost, and if so calls `OnDeviceLost` and returns. Nothing remembers earlier resets, so a driver that reports one at every frame keeps the game making new contexts forever. I want a short memory of recent resets: keep the clock counters of the latest few, and when the third falls within ten seconds of the one two before it, give up.

To give up I throw a `GameError` out of `Tick` rather than setting some quit flag. The program's entry already handles errors that reach it: the reason goes to stderr, the exit code is not 0, and the `Game`'s destruction saves the settings. Reusing that path means no new shutdown route, and the settings are written exactly as at any other exit. The message should be a named constant on `Game` so the test and any caller can compare against it. The header comment describing the reset recovery needs a sentence on this limit.

The edge cases are in the window's bounds. Resets at 0, 6 and 12 seconds must all be recovered, because the first and third are 12 s apart, even though each neighbouring pair is close together. The check therefore compares the newest reset with the oldest one kept, not with the one just before it. Fewer than three resets since start must never stop the game. The window is inclusive at ten seconds. Time comes from the game's clock, so the manual clock in the headless test drives it.

The test should pin the exact point of failure. After three spaced resets, the context generation must be 3 and the title must be drawn again. Then, 11 s later, a reset at every frame: the first two are recovered because each is more than ten seconds from the older resets, and the third ends the game on the third frame with context generation 5. `config.json` must not exist while the `Game` lives and must exist once it is destroyed. The caught error's text must equal `Game::GpuKeepsResetting`.